Several Windows test files each set up their own 32-bit top-down DIB section in a memory DC so they can paint into it and read the pixels back. The gesture-image tests carry a private Canvas class, and other helpers (client capture, painted-pixel capture, the palette frame drawing test) repeat the same bitmap boilerplate inline. Give the tests one shared paint-and-read-back canvas, so a fix or change to this setup is made once and not copied across files.

Today the gesture-image test file defines Canvas in its anonymous namespace. It creates a DC compatible with the screen, a 32-bit DIB section with negative height so rows run top-down, and selects it in. It offers Fill, an At that masks to 0x00RRGGBB after GdiFlush, and a static Rgb helper. CaptureClient, PaintedPixels and the palette DrawFrame test each build the same BITMAPINFO, DC and bitmap by hand, read the bits, mask off the top byte, and free the objects in the right order. These copies differ only in small ways: CaptureClient makes its DC and bitmap from a screen DC it must release, and PaintedPixels seeds the buffer with kUntouched. So I move Canvas into the shared test-support header and its source file, deleting the local copy here and including TestSupport_win.h.

In the shared version I delete copy construction and assignment, since a copy would free the DC and bitmap twice. I add width(), height() and a Snapshot() that flushes and returns Pixels already masked. The other callers then become a Canvas, an optional Fill, some painting into dc(), and Snapshot(). The kUntouched seed goes in through RGB() and Fill, which should give back the same 0x123456 words. The existing gesture-image tests must still compile against the moved class without change and pass as they do now. That, plus the frame and capture tests passing, is the check. No new test is needed.